New tests in the simulator suite (a unit swap scenario and a unit override scenario) and in the CLI suite (a station scenario and a hostile-station scenario) each need their own network subnet. Today these have no reserved subnet numbers. Without them the tests could pick clashing subnets and interfere with each other when suites run in parallel. Each test needs a distinct subnet that is recorded in the central claim table.

This header gives each test a subnet number, grouped by suite namespace (sim, cli, maintenance and others). The kSubnetClaims array pairs each number with the suite that owns it, probably so that a check elsewhere can catch a number used by two suites. In sim the highest number so far is kSecondSimulator at 50. The cli namespace has numbers spread across a wide range, such as 74, 75, 94 and 120. I am adding four scenarios: two sim ones and two cli ones. For sim I pick 63 and 64. For cli I pick 60 and 62. Before fixing these values I still need to check that nothing else in the file already uses 60, 62, 63 or 64, because the namespaces share one number space.

The constants alone are not enough. Each one also needs an entry in kSubnetClaims under "test_sim" or "test_cli", placed after that suite's existing entries. If a constant is used without being claimed, any uniqueness check would probably miss a collision. The new test code then refers to sim::kUnitSwap, sim::kUnitOverride, cli::kStation and cli::kStationHostile rather than hard-coded numbers. If a uniqueness check exists, it should keep passing and should reject a duplicate number.